The test ForwardsLostWithAResetLinkAreCountedSoThatTheMetricsAddUp is flaky on a loaded machine. It reads the gateway's forward counters once, right after the new link is accepted. At that point the gateway may not have read every client request, may still hold queued bytes for the service, and the server may not have received everything. The figures then keep moving, and the check that received equals written minus unacknowledged fails. The test should compare the figures only once they have settled, so the accounting check is reliable under load.

Right now the test sends padded data requests until the "link reset" log line appears, waits for the link to close, and accepts a new link. It then takes one scrape of the stats and reads hall_forwards_total and the unacknowledged drop counter. It waits for the server to see written minus unacked 0x1003 messages and counts them. That single scrape is the weak point. On a slow machine the gateway can still be reading requests the client already sent, or writing forwards onto the new link. So the written figure grows after it has been captured, and the wait_for target is stale. The equality then fails for reasons of timing, not because the accounting is wrong.

I'll keep the loop counter outside the loop as `sent`, so I know how many requests the client actually pushed. Then I'll poll with testsupport::wait_until for up to 10000 ms. Each pass gives the server a short 20 ms wait_for chance to read one more message, re-scrapes, and re-reads written, unacked and the received count. A pass succeeds only when three things hold: hall_client_packets_total equals `sent`, so every request has been read; hall_logic_queued_bytes for svid 3 is zero, so every forward has been written out; and received equals written minus unacked. I rejected simply raising the old timeout. The target it waits for comes from a snapshot that may be stale, so a longer wait does not fix the race. The loop leaves written, unacked and received in captured variables. The existing printf and EXPECTs then report the last observed values even if the wait times out, and a real mismatch still shows clearly.

The EXPECT_GT on unacked stays as it is, so the test still checks that forwards were actually lost to the reset.